When the excluded-teams field on the settings tab ("Drużyny przesunięte na ostatnie miejsca") holds something that will not be used, the window gives no sign of it. The user only finds out from the results. The field should be visibly marked whenever its contents are invalid and will be ignored, and the marking should update as the user types.

At the moment the field is a local QLineEdit called pole in ZbudujUstawienia. Its textChanged slot only stores ParsujWykluczonych of the text into zlecenie_.wykluczeni. Nothing outside that block holds a pointer to the widget afterwards, so it can only be reached again through findChild on its object name. The window is gaining a shared OznaczWpisy routine that marks both this field and the draw-limit field, using WykluczeniPoprawni and LimitPoprawny. That routine needs the widget, so I am keeping it in a member, wykluczeni_, the same way the limit field becomes limit_.

The slot then calls OznaczWpisy after parsing, so the marking always reflects the value just stored. The order matters here: the check presumably reads the current text or zlecenie_, so parsing has to come first. The constructor also calls OznaczWpisy once, so the fields are marked correctly at startup. Tests should cover a valid entry such as 5,18, a malformed entry and an empty field. They should also confirm the mark clears when the text becomes valid again.